In the file chooser, typing a folder's path into the name field and pressing Enter opens that folder, but the path stays in the field. The completer's drop-down list for it also stays open, or reappears once the folder's contents are read. Because that list is a pop-up, it takes the operator's next click, so picking a file in the newly opened folder fails on the first try. After a folder is opened from a typed path, the name field should be empty and no completion list should be left showing.

Our QFileDialog subclass overrides accept(): it refuses paths that are neither a folder nor inside an existing one, and otherwise hands off to QFileDialog::accept(). When the typed entry is a folder, Qt does not close the dialog. It just changes directory, leaves the text in the "fileNameEdit" line edit, and leaves that edit's QCompleter popup up. Once the folder has been read, the completer may show the popup again. So I can't simply hide the popup once. I'll detect the folder case after the base accept() returns: the dialog is still visible and the first selected file is a directory. In that case I clear the name field, hide the popup, and put an event filter on it. While the field is empty, any Show event on the popup queues a hide. A queued hide is needed because hiding inside the Show event itself would fight Qt's own show sequence. Removing the filter before installing it keeps repeated confirmations from stacking filters. Once the operator types again, the field is non-empty and the completer behaves as usual. All other events pass through to QFileDialog::eventFilter.

The test creates a subfolder holding one file, types the folder path plus a trailing slash, and confirms. It waits until "fw.bin" is listed, plus a short extra wait to catch a late reshow. It then checks that the directory changed, the popup is not visible, and the name field is empty.